When a JSONL file is read in pieces on several threads, a very long line can make a piece's buffer hold far more than the piece's own share of the file. Hostile or broken input with a multi-megabyte line then costs memory in proportion to that line, not to the reader's line limit. Each piece should hold at most its own bytes plus the first limit-plus-one bytes of a line that runs past its end. That is still enough to see that the line is too long. The pieces, joined, must still give every other line exactly as it is in the file.

`read_line_piece` reads piece `k` of `count` with pread into a `LinePieceBuffer`, and `text` covers the piece's lines. The pieces join back into the file in order. A line that starts in a piece and ends past it has to be read on until its end. As I read it, nothing bounds that read, so an 8 MiB line makes the buffer grow by 8 MiB even though the line reader will refuse anything over its limit anyway. I'll give `read_line_piece` a trailing `max_line` parameter that defaults to the largest `std::size_t`, so callers that don't pass it behave as before. With a limit, the function keeps only `max_line` + 1 bytes of an overrunning line so the reader can tell it is over. It still scans the rest of the line to find its end, because the next piece needs that boundary, but it does not keep those bytes. I need to check which callers should start passing their real line limit.

Cutting a line this way also drops its newline, so in the joined output the truncated line runs straight into the next line's bytes. A line exactly `max_line` + 1 bytes long is not cut and keeps its newline, and the test should pin that down as its own case. The others are a long line between two short ones and a long line at the very start of the file with no newline before it. With 128 pieces, most pieces sit entirely inside the long line and must produce empty text without buffering it. The piece where the line starts must stop keeping bytes at the cap, and the piece where it ends must skip its tail.

The test gives each piece a fresh buffer, so each buffer's capacity shows what that piece alone held. It checks the joined texts for both 2 and 128 pieces. It also bounds the largest capacity by 2 × (piece + kMaxLine) + 256 KiB, which leaves room for one read step past the kept part and for the buffer's doubling growth. With 128 pieces the bound must stay far below the 8 MiB line.